Under Wine, the main window and dialogs are slow to update. Each refresh looks up controls by id, and each lookup costs a server request for the dialog's whole child list. Reading or setting a radio group also walks every control up to the next group, one request per control. Repeated lookups should get cheaper, and replaced controls must still be found correctly.

Right now the main dialog has its own anonymous-namespace ShowItem and EnableItem helpers that call ::GetDlgItem on every refresh. CDataExchange::Radio walks the sibling chain with GetWindow, WM_GETDLGCODE and a WS_GROUP check every time it exchanges. I'll give CDialog a GetDlgItem that remembers each handle found. A remembered handle is reused only while IsWindow holds, GetParent is still this dialog, and GWLP_ID still matches; otherwise it is dropped and looked up again. RadioGroup keeps the ordered buttons per first id and rebuilds them when the first control has changed or any button is gone. Both caches need clearing in CreateFromTemplate, like m_shown, and both are mutable because the lookups are const. ShowItem and EnableItem move into CDialog and return whether anything changed, so RefreshButtons can act only on a real change.

A test should check that a destroyed control yields null and that a control recreated under the same id is found again. It should also check that the radio group is remembered and reflects a button removed from its middle.